Today the pixel buffers made by `newdib` are plain `RasterImage` records, and their memory has to be handed back by hand with `deldib`. Every caller has to remember to do that, and early returns, failed assertions in tests and error paths make it easy to leak or to free twice. Resize and area scaling also fill an out-parameter instead of giving back a result.

I want an image to clean up after itself when it goes out of scope or is replaced. Functions that make new images should return them, and a caller should be able to test directly whether an image holds pixels.

Right now `newdib` takes a raw `RasterImage*`. It overwrites the record with `EmptyRasterImage()` without freeing what was there, then allocates `Info`, the pixel block and possibly a palette. `deldib` takes the record by value and frees the three pieces. `getpixel` and `setpixel` also take the record by value. Nothing ties the allocations to a lifetime. The test helper `WritePicture` shows the risk: if `ASSERT_NE` fires, it returns before `deldib` runs. The drawing tests depend on a separate `DibGuard` wrapper.

I'll make `Image` the owner. Its `reset()` takes over the freeing that `deldib` does now and then puts the record back to empty. `newdib` takes an `Image*`, calls `reset()` first, so reusing an image no longer leaks, and fills the owned record through the dereference operator. Callers test the image as a bool and read fields through `->`. I'm choosing this over keeping `deldib` beside a guard type. One owning type means two entry points can't drift apart, and functions like `Resize` and `AreaScale` can return an `Image` by value instead of clearing an out-parameter. `getpixel` and `setpixel` become `const RasterImage&`, so they take `*image` without copying the record.

Other code needs to change with it. `Fail` and `CreateImage` take `Image&`, and `Fail` resets before it writes `ErrorText`. `Resize` and `AreaScale` return early with an empty `Image`. `DibGuard` users in the tests switch to `Image`. Any remaining callers of `deldib` or `EmptyRasterImage` initialisation still need a look. `Image` probably has to be move-only so a returned image isn't freed twice. Tests should pin down three things: a failed `newdib` leaves the image false, calling `newdib` twice on one image leaves no stale buffer behind, and resize still returns an empty result when a side is zero.